The C++ tests for the pickled pattern form duplicate checks that probably already run elsewhere, such as the round trip that pickles, unpickles and re-pickles a pattern. Trim them so these tests cover only what other suites cannot reach, with an accurate header.

Today the file opens with pattern_round_trip_keeps_every_field. It pickles sample(), unpickles it, and pickles again, comparing bytes and texts. It checks that there are four texts, then compares engine output on a small stream. This overlaps with other tests, probably the Python suite, which can drive a round trip directly. It also fixes an exact text count that would break on harmless changes to sample(). The checks that are worth keeping here are the ones that need C++ access: truncated bytes refused at every cut without reading past the end, and mapped source elements kept unchanged. I am dropping this test rather than rewriting it, because a shorter round trip would still duplicate the other suites.

The header comment has to stop promising a round trip. It should describe what stays: truncation refusal and preserved mapped elements. The namespace helpers still serve the remaining tests, so they stay. Before relying on that coverage, I still need to confirm that the other suites really pin down byte-for-byte equality after a round trip. The same pruning applies in the engine and trie test files.